Stage music cuts out when it shouldn't. It stops when the local player is on their last life, at zero lives, even though that player is still flying. It also looks at the local ship's own end-of-level state instead of the stage's result. Every ship carries a "failed" state until it completes the stage, so that check can keep the music off even while the stage is still running. The music should play until the stage itself has a result or the local player's lives drop below zero.

Right now MusicaDeFasePermitida takes the shell state and the local DatosNave. It requires PartidaIniciada, EstadoJuego::ejFase, TiempoRestante > 0, local.Vidas > 0 and local.EstFinNivel == efnNada. Two of these are wrong. First, Vidas == 0 means the player is on their last life, not out of the game, so the bound should be Vidas >= 0. Second, EstFinNivel is per ship. Judging by how the ships are set up, it reads efnFallado until the ship completes the stage, so it cannot stand in for "the stage has no result yet." The stage's result lives in GameVariables::EstadoFinNivel. I'll pass that value in as its own parameter rather than keep looking it up through the ship. This keeps the free function pure and easy to test.

StageSceneryAdapter has no route to GameVariables today. It needs a const GameVariables& member, a new constructor parameter placed before the random function, and the construction site in MainWindowGame::Motores has to pass v. MusicaPermitida then forwards variables_.EstadoFinNivel along with the local player. The header comment and the member comment should describe the new rule. In the test, zero lives should now allow music and -1 should not. The failed and completed rows should drive the new stage-result parameter. The local ship's EstFinNivel should be set to efnFallado in every case, which proves the ship's own state no longer matters.